The graphic button source does not match the formatting the rest of the project is moving to. Namespace closing comments use one space before the slash instead of two. Short if/else chains and multi-statement case labels are crammed onto single lines. Macro continuation backslashes are misaligned. Some long expressions wrap at odd points, and there are stray double blank lines. Running the project's formatter over the file produces a large diff, which buries real changes in review. The file should come out of the formatter untouched, with no change in behaviour.

The code itself is fine, but its layout is hand-made and uneven. Closing namespaces are written as a brace, one space, then the comment. Several if/else chains put each branch on the same line as its condition. This happens in RgbToHls, ShadeLuminance, CaptionRect, Click, CMColorChanged, PaintBorder, CurrentPicture, PaintPicture, and the FBackground OnChange lambda. The ridged, grooved, Win31 and inset case labels pack two statements and a break onto one line. The backslashes in GR_SETTER and GR_COLOUR_SETTER have drifted out of alignment with their longest line. A few long expressions are wrapped by hand at points the formatter would not choose, and one blank line too many sits before a closing namespace. Alongside this, the header, the tests and the standard-controls source also need reformatting, so this is a sweep across files rather than a one-off.

The cause is that the file's layout does not match what the formatter produces. The fix is to run it and accept what it produces. I could hand-tune the result to keep some of the compact one-line branches, since they read well. But the point is that the formatter's output is the fixed point, so any hand edit would be undone on the next run. The rules are implied by what the formatter produces:
- Two spaces before trailing comments.
- Bodies of if/else chains go on their own lines, while a lone if with no else may stay on one line.
- A case label keeps a single statement beside it but breaks when there are several.
- Macro backslashes are aligned.
- The column limit is probably around 120.
- Short single-statement functions such as HasImage collapse onto one line.
- At most one consecutive blank line.

Behaviour must not move at all, so I need to watch the places where layout and meaning meet. For the if/else chains, splitting across lines keeps each else bound to the same if, because nothing is braced differently. In the macros only whitespace before the backslashes changes, so the expansions stay identical. The nested ternary in CaptionRect and the boolean chain in Appearance only wrap. The kKinds table is realigned but its entries keep their order and values. The DefineProperty calls come out with an awkward break after the opening parenthesis, a known quirk with lambda arguments. I'll accept it rather than fight the tool, since the call is unchanged.

Reflowing the braced list of four TRects in PaintButton's margin loop must keep every rectangle intact. The same goes for the Enum name lists in ButtonSettings and RegisterGrBtnsClasses. Their string order is what maps persisted names to enum values, so it must stay exactly as it is. After reformatting I should compare the lists element by element.

Other files need the same treatment so the project is consistent: the header, the test file, and the standard controls. In the header, the setters in the border-inset class expand to multi-line bodies and TgrBackgroundStyle breaks to one enumerator per line. The test file gets the same trailing-comment and blank-line fixes. Its row table in the edge test is re-packed two per line, which changes the visual pairing but not the order of rows.

For tests, nothing new is needed, because no logic changes. The existing button tests should pass unchanged, and they already pin down the risky areas. They cover the edge colours per style and state, gradient bands, cached versus fresh painting, and disabled pictures and captions. Beyond that, the check that matters is that running the formatter again on each touched file yields no further changes. Rebuilding confirms the reflowed macros and lambdas still compile.